The namespace that holds the window's fixed colours and derived text tones is spelled `UiColors`. That does not match how the project capitalises the "UI" acronym elsewhere, for example `AISettings`. Rename it so that "UI" is in capitals, and update every place that uses it: the drop target, status bar, settings, review and list views, and so on. The aim is a consistent naming style. Colours and behaviour must stay exactly as they are.

The colour helpers live in one header as inline functions inside a `UiColors` namespace. Fixed ones are `green`, `orange`, `red` and `grey`. Palette-derived ones include `secondary`, `tertiary` and `accent`, and `accent` returns the palette's Highlight colour. In this file the drop target uses them in three places. It tints its icon pixmap with the accent when targeted. It gives the subtitle and "or" labels the tertiary colour through a stylesheet. In `paintEvent` it picks accent or secondary for the border, with 0.3 alpha when not targeted. The only problem is the spelling. Acronyms are written in full capitals elsewhere (`AISettings`), so `UiColors` stands out.

I am renaming the namespace itself, including its closing comment, instead of adding a `UIColors` alias next to the old name. An alias would leave two spellings in use and would not fix the inconsistency. Every qualified use then has to change in the same step, or the build breaks. That covers this file and the settings tab, review view, analysis progress, status bar, job list badge colours, caption helpers, legal and onboarding views, regex rule editor and diff painter. I still need to grep the whole project for any remaining `UiColors`, including any `using namespace` lines or forward mentions.

Nothing changes at runtime. Every function keeps its body, so the colours and the alpha and targeted logic stay as they are. No new test is needed. The check is that the project compiles cleanly and that a search finds no trace of the old spelling. Existing tests should pass unchanged, for example any that probably check `badgeColor` thresholds.